A Select whose Default branch is not the last branch has to produce exactly one error, "Default must be the last branch of Select", on the line of the offending branch. Today a misplaced Default may draw extra or misleading messages, and users need one clear diagnosis per fault.

The test LoopExitOutsideALoopIsOneError already checks that each fault yields a single message, but only for Break and Continue misuse. A Default placed before a Case, or two Defaults in a row, is another fault that could cascade. The compiler might report the misplaced branch, then also complain about the later Case or the EndSelect, or lose its place in the Select. I still need to look at the Select parsing to see what it emits today. The check should name the fault once, at the branch that follows Default, and then keep parsing cleanly.

I am widening this test rather than writing a new one, since the rule it pins down is general, and I am renaming it OneFaultGivesOneMessage. One case puts a Case after Default and expects the error on line 3. The other puts a second Default there and adds a trailing "x = 1", so recovery after EndSelect is also checked and nothing more is reported.